Large upsert batches on the file vector store are slower than they need to be. The records are encoded, and the in-memory maps and hot cache updated, while the store's lock is held, and that work is not overlapped with the fsync the group waits on. Concurrent writers therefore queue behind work that could run side by side. Big batches should get faster without changing what callers see. After a failed fsync, the maps must still point at the new records. The hot cache must end up holding a batch's last vectors. A delete queued between upserts in the same group must keep arrival order.

Today UpsertVectors works out each record's payload length and narrows the last kHotCacheItems vectors into shared float lists before taking the lock. The rest probably happens inside UpsertLocked under mu_: putting the records' bytes together, appending them, and pointing the maps and hot cache at them. RunWriteGroup runs each call in the group in order and then syncs once. So every byte of encoding and every map update is serialized behind mu_, and the fsync only starts after all of it.

I want to move the encoding in front of the lock. Each caller will write its own records, batch header included, into a buffer while the values are narrowed, so concurrent callers do that work in parallel. Each record's offset is kept relative to the buffer until the group knows where the buffer lands in the file. A fresh multi-MiB allocation per batch would cost more in page faults than the write itself, so buffers are taken from and given back to a small spare list. The list keeps at most kMaxWriteGroup buffers and drops any buffer larger than kKeptWriteBuffer, so one rare huge batch does not pin its memory. Inside the lock I split the upsert into two steps. WriteUpsertLocked appends the bytes and counts them as pending. ApplyUpsertLocked points the maps and hot cache at them.

Once apply is separate, the group can run it during the fsync. For a group writing at least kOverlapRecords records, a kept helper thread, joined by Close, does the apply while the writing thread sits in the sync. Below that threshold the handover costs more than it hides, so the apply stays on the calling thread. The simpler option would be to apply before syncing on the same thread. That keeps correctness trivially but hides nothing. Between write and apply nothing may read the maps.

Deletes are the awkward case. A delete needs the maps exactly as every earlier write in the group left them, so before acting it has to apply all written-but-unapplied upserts. Because the values now sit at arbitrary alignments inside a char buffer, the narrowed floats have to be copied in and out with memcpy rather than through cast pointers. The hot cache entries also have to come out with the exact values written, subnormals included. The class comment needs a sentence about the helper thread.

For tests, I want a failed fsync checked at three batch sizes: one record, exactly kOverlapRecords, and kHotCacheItems plus five. Each case first caches an older value for k0. After the failure, the maps and hot cache must serve the new values, and the counts must show n records with one stale. The next upsert must sync again, and the total must be two syncs. A reopen must then find n plus one records. A second test uses a batch longer than the hot cache with ids whose prefixes run from one to seven characters, putting values at every alignment. It reads the cached entries first, because a fill from the file evicts the oldest entry. It checks that only indices below 50 go to the file.

The third test holds one upsert's fsync at a gate and lines up four calls behind it: a long upsert that adds x, deletes of x and y, and a long upsert that rewrites y. It then checks that the group shares a single sync, that every call succeeds, that x is gone and y is 3, and that the record count is 2n+2 both live and after a reopen.